Trim detection drops any area no longer than the minimum size, even when it held sound well above the start level. Those short stretches get lost. Detection also always reads the raw sample levels, so low-frequency hum can move the cuts. Wanted: an option to keep or join short areas instead of dropping them, and an option to read levels within a frequency band, both off by default so current results stay the same.

Today TTrimSettings has no way to ask that short areas be kept. An area no longer than MinimumSize is simply dropped. Levels always come from the samples as they are. I am adding two int32 fields, JoinShort and Band, each defaulting to 0, so existing callers and saved defaults behave as before. I use whole numbers rather than a bool so the struct has no padding bytes, and I note that in the comment. Band 0 means BandFull. Any other value means levels come from a band-filtered copy (LevelBand.h), which moves only the cuts, not the samples.

Detection then has to respect both fields. For JoinShort it scans with MinimumSize zeroed and afterwards joins each short area to its nearer neighbour or keeps it as its own piece. For Band it runs the same detection on the filtered copy. The panel, the split options and SuggestSettings have to carry the fields too. Tests should check that a suggested JoinShort and Band reach the panel, and that undo restores them.